A character whose vertex point cache cannot apply to its mesh should still load and play as modelled, with one warning naming the cache file and the reason. Today only one kind of bad cache is checked for this: a header whose point and sample counts claim more than the file holds. Other bad caches need the same handling. These include values that are NaN or infinite, fewer points than the mesh has, no samples at all, and a sample rate that is zero or not a number. Each should give its own clear cause, because otherwise an animator cannot tell why a character stands still.

The model-scene test for an unreadable cache covers one case. It hand-builds a PC2 whose header claims 715,862,424 points in 2,147,380,029 samples. Multiplied in 64 bits, that claim comes to 11,936 bytes. The test exports a triangle mesh with a vertex cache deformer pointing at the file, imports it, and checks for a single warning and an unchanged mesh at 1/30 s. The reporting now opens each active cache with OpenFileForMesh, using the deformer's channel, the mesh's control-point count and the node's name, and it reports each cache once. The reader also refuses a cache with no sample when it opens. So this test should cover every cause a character can hit, not just the wrapped header.

I am turning the test into a table of cases. Each case gets a fresh TempFolder and its own exported FBX, so no file or deformer state leaks between them. A small pointCache helper writes the "POINTCACHE2" header, then points, start frame 0, rate and samples, then values equal to their own index. When a size is given it skips the fill and truncates or pads to that size. That matters for the wrapped header, where the claimed count would make filling the values impossible, so the file is cut to 32 + 11936 bytes. A patched lambda uses memcpy to write one float at a byte offset. From that I build an all-NaN cache and a cache with +inf at offset 32 + 12·3 + 4·7. That offset is in sample 1, float 7, which is point 2. The expected messages name exactly those positions: "sample 0 holds NaN for point 0" and "sample 1 holds +inf for point 2".

The other causes each get their own case. Two points against the mesh's three should read "fewer than the 3 of mesh \"MeshNode\"". That name is probably what the triangleMesh fixture gives the node, and meshName prefers the node's name over the geometry's. Zero samples should read "it holds no sample (3 points in 0 samples)". A rate of 0 or NaN should read "its sample rate … is not a number of frames above 0". Every expected warning has the full form "Cannot read cache file cache.pc2: <path>: <cause>", so the test pins down the wording and the fact that it appears exactly once.

A table full of refusals proves nothing if a good cache would be refused too, so the first case is a valid 3-point, 2-sample cache. For it I expect no warnings, and at 1/30 s point 2 should read (15, 16, 17), which is sample 1's values for that point. For each refused case I check the mesh at 0, 1/30 and 1 s. That covers the first sample, a later one and a time past the cache's end, and the mesh must stay at its modelled control points at all three. Each expectation carries the cause and time so a failure says which case broke.

The test needs <cmath> for nanf and HUGE_VALF, and <cstring> for memcpy. Separately, the Blender-corpus test skips with an inline ifstream check. I am replacing that with BL_SKIP_WITHOUT_SHARED from tests/support/SharedFiles.h, so every test that depends on the shared corpus skips the same way. That header and macro need to exist with a matching message.

I am not adding a case for a bad Maya TimePerFrame here. That is exercised in the cache-file tests, and this test stays about what a character does when a PC2 it carries cannot apply.